The editor always opens at the 645 × 478 panel size. getRect always answers the same rectangle, no matter what size the user has stored or how large the desktop is. On a high-DPI screen the panel is tiny, and a user who has chosen 150 or 200 percent is ignored. The editor should open at the size in force: the user's stored choice if there is one, otherwise the desktop's own size. It should be drawn at that size. When the stored value is not one of 100, 150 or 200, the user should be told once, in a line naming where the setting lives, and the desktop's size used instead.

Today getRect hard-codes the 478 × 645 rectangle, and open builds the view without any scale. The pieces for choosing a scale already exist in this file: ParseScale, ScaleInForce, StoredScale, ScaleOfDpi, and a DesktopScale overload that takes the GDK_SCALE and Xft.dpi strings. Nothing ties them to the editor yet, and the desktop side has no notion of a per-window DPI on Windows. I add a DesktopScale that takes the os::DesktopDpi hints and prefers windowDpi when it is positive, falling back to the string pair.

StoredScale hides the reason a value was rejected, so I can't build the report on top of it. ChooseScale reads the raw text itself, parses it, and forms a problem line only when parsing fails and the text is non-empty. A missing setting stays silent. The line quotes the bad value, names the setting as the user would look for it (registry value on Windows, conf section otherwise), lists 100, 150, 200, and gives the scale actually used. Keeping ChooseScale pure, over a MachineSettings and a DesktopDpi, lets tests drive it with a temp file and hand-built hints. EditorScaleInForce wraps it with the real settings and os::ReadDesktopDpi, and prints to stderr at most once per process through an atomic flag. It is reached from both getRect and open, so a per-call print would repeat.

In the editor, open computes Scale (or takes a fixed one from setScale) and passes it to CreateEditorView. getRect uses the open view's Scale, else the fixed one, else the size in force with a null window. The tests should cover these things. A stored 150 wins over the desktop. Xft.dpi 192 gives 200. No hints gives 100. A windowDpi of 144 beats GDK_SCALE. 175 and "big" each produce a report containing the value or the size list. On Windows, a stored 200 should double the window and render afresh rather than pixel-doubled.